With "Check Mail Only When Online" enabled, the periodic check only looks at whether a dial-up connection is up. When the machine has no network at all, the tick still scans and times out on every server. It should skip that tick instead. The skipped check should run as soon as the desktop reports the network is back, not at the next interval. After the machine wakes from sleep, the interval should count from the wake-up rather than from before the sleep.

Today OnTimer re-arms the periodic timer and then decides whether it is online. With m_strictScanning that decision is m_dialup.IsOnline(), and without it the decision is EnsureOnline(true), which may dial. IsOnline only knows about dial-up connections. With dial-up disabled, or with a LAN or Wi-Fi link that has dropped, strict scanning still counts as online and the scan runs against servers it cannot reach. I will extend the strict branch so it also requires m_dialup.Reachable(), which asks the desktop's IDialup::HasConnectivity. That method defaults to true when nothing can tell, so platforms without the information behave as they do now. The non-strict branch stays as it is.

Waiting for the next tick after a skip can cost a full interval. So I will remember the skip in m_tickSkipped, set to the negation of the online decision, and register a listener in OnInitialUpdate through SetNetworkListener, guarded on m_s.dialup being present. When connectivity returns, OnConnectivityBack clears the flag with std::exchange and starts a scan only if a tick was actually skipped and the view is neither busy nor destroyed. A network bounce with nothing pending must not trigger a scan. The resume callback kills and re-arms kPeriodicTimerId with PeriodicIntervalMs(config), but only when m_autoScan is on and the view is not destroyed. That way a sleep does not leave a stale timer that fires right after wake-up.

The interface gains the two virtuals with harmless defaults, and the fake dialup records the callbacks. The header gets the new members and the flag. A test should pin down four things: a skipped tick with connectivity false leaves the view idle; the connectivity callback starts exactly one scan; a second callback with nothing skipped does nothing; and the resume callback re-arms the timer at the configured interval.